Validating a feature spec does a trial build of each distinct evaluator, but it decides what counts as "distinct" from the feature's own `key` member. That is not the identity used elsewhere, where `evaluator_key` names an evaluator. So the trial can build a different set of evaluators from what the spec really needs. The trial should skip exactly the features whose evaluator key has already been built. Its duplicate check should also not grow quadratically with spec size. The file should be brought in line with the project's formatter at the same time.

Today `trial_build` walks `spec.features` and skips price features. For every other feature it scans a vector of pointers to previously seen `f.key` strings, comparing each one. Only when none matches does it call `Registry::instance().build(f.name, f.params)`, keeping the result in `keep` so all evaluators are released together at the end of the trial. An unknown indicator returns `StoreError::unknown_indicator` with the name and the registry's message.

The problem is the identity used for deduplication. Elsewhere in this file the evaluator's identity is `evaluator_key(f)`. For microstructure features, `column_name` builds the name directly from it. The indicator branch appends `"." + *f.field` to a key, which is probably built from the evaluator key as well. That suggests several columns share one evaluator. Deduplicating on `f.key` instead ties the trial to whatever that member holds. If it differs from `evaluator_key(f)`, the trial builds more or fewer evaluators than the real build would. A failure could then be hidden or reported at a different feature. I want the trial to agree with the single function that defines evaluator identity.

I also want to drop the linear scan. The flag loop runs through every previous key for every feature, so the cost is quadratic in the feature count. An `std::unordered_set<std::string>` of computed keys gives constant-time lookups. It stores owned strings, so it no longer holds pointers into `spec`. That is why I add `<unordered_set>`. I compute the key once, check `count`, and move it into the set only after a successful build. A failing build returns before inserting, which is harmless because the function exits anyway. I keep the `keep` vector, since releasing the evaluators together is deliberate.

The rest of the edits in this file are formatter output and should not change behaviour. The `read_enum` lambdas in `decode_feature` and `decode_spec` are re-wrapped, and the one-line `case ...: return` forms in `column_name` are split. The same formatting pass touches the JSON reader header, its source and tests. I should check that nothing semantic slips in with it. In particular, `RecordReader::get` now bounds on `fields_.size()` instead of `slots_.size()`, and that needs its own look.

Tests should pin down a few cases. Two features with the same evaluator key but different extra `field` values cause a single build. Features with differing params are each built. Price features never reach the registry. An unknown indicator after a valid duplicate still yields the `unknown_indicator` error naming it.